The main window keeps the crossword grid, the undo/redo history, the current file name, the unsaved-changes flag and the "a result was just placed" state as separate pieces. Each handler keeps them in step by hand. Opening, saving, starting a new grid and undoing each reset some of these themselves, so the rules are easy to break, and they can only be tested through the window. I want the grid and everything that belongs to it treated as one document, with one place that decides these rules. The window should behave exactly as it does now.

Today MainWindow owns grid_, history_ and currentFile_ directly, plus a public priclk counter and a Placement member. The modified state lives as the public DocumentChanged field on ActionsHistory, and handlers assign it to 0 or 1 wherever they see fit. menuNuovo_Click builds the grid with GridModel::make, clears DocumentChanged and clears currentFile_ in three separate steps. openGrid writes the chosen name into currentFile_ before loading and then puts the old name back if loadKvlFile returns nothing. Salva_Click calls saveKvlFile with the encoded currentFile_ and then clears DocumentChanged itself. None of these rules can be exercised without building the window.

I am moving all of this into a document member, doc_. It owns the grid, the history, the file name as bytes, the modified flag and the placed-result state. The window asks it questions through grid(), history(), isModified() and priclk(). It changes it through newGrid, open, save, markChanged, markSaved and clearPriclk. I considered wrapping only file I/O and leaving grid_ and history_ on the window, but then the modified flag would still be split between two owners. The history already holds DocumentChanged, so the real owner is whatever holds both grid and history. The public accessors grid(), history() and DocumentChanged() keep their shape and forward to doc_, so existing callers and tests keep compiling. document() is new, for tests. priclk turns into a read-only accessor that yields 1 or 0.

The file name now lives in the document as encoded bytes, so the window needs a QString view of it. currentFile() decodes with QFile::decodeName, and setCurrentFile() encodes with QFile::encodeName. Save As keeps its flow but works on a local copy. It applies the extension rule, remembers previousFile_, and on cancel writes previousFile_ back. That previousFile_ is the extension-adjusted name, as before, when the rule edited currentFile_ in place. On success it sets the new name before calling Salva_Click, so a failed save leaves the new name in place, as it does now. In openGrid the chosen name only reaches the document through open. I need to make sure open commits the grid and name only on success, because that replaces the old set-then-restore dance. The caption then reads currentFile(). Export and print use currentFile() and doc_.grid() too.

Some duties shift into the document, and I must not lose them. Salva_Click no longer clears the modified flag, so save has to. openGrid no longer clears it after Inizio, so open has to. The new-grid branch no longer clears the flag or the name, so newGrid has to do both. The answer "No" in askSaveChanges uses markSaved, and settleUnsavedChanges tests isModified(). Form_Load and undo/redo use clearPriclk instead of assigning 0. The header drops placement.h and the Placement member, so every remaining use of placement elsewhere has to go through the document; those files still need a look.

The order of steps in the handlers stays the same. NuovoSchema still runs after the new grid exists in menuNuovo_Click, and before the load in openGrid. Inizio still resets the history with the grid's MaxSide. The undo loop now reads restored() through accessors instead of public fields.

Tests should pin down several things. A failed open leaves the grid, the file name and the modified flag exactly as they were. A successful open or save clears the modified flag. newGrid clears the flag and the name. Cancelling Save As restores the earlier name. The file name survives the encode/decode round trip for non-ASCII names. After a placement, priclk reads 1 until an undo, a redo or a form load clears it.